When an upload or download in the transfer benchmark fails, the benchmark keeps polling until the long timeout expires, because a failed row never counts as finished. It should stop right away when a transfer fails and say why. That way a broken run doesn't hang for up to half an hour or get mistaken for a slow one.

In this benchmark, each upload and download is timed with a waitFor predicate that polls db.getTransferStatusCounts(id) and checks that finished(...) for the upload or download side equals 1. A row that ends in TRANSFER_STATUS_FAILED never satisfies that check, so the wait runs until waitFor's default of 1800 seconds. It then returns false with nothing explaining why. The measured seconds and peak memory for that case would also be useless.

Other benchmarks probably need the same logic, so I'd rather call the shared bench::waitForFinished(db, device, upload, count) than inline another lambda here. It checks the failed count on each poll and stops as soon as that count is above zero. It prints whether the transfer failed or the wait timed out, and it returns true only when the transfer finished without failing. One difference is that it accepts finished >= count, where the old code required == 1; with a single transfer per device the result is the same. The local finished import then becomes unused and can go. A test should pin that a failed row returns false quickly, and that a normal finish still returns true.